Loading an XML view file inflates every zlib-compressed bitmap in its definitions as soon as the file is read, whether or not any element uses it. A file that defines several large bitmaps but shows only a small one still costs the full pixel size of all of them in memory while it loads. Only bitmaps that an element actually shows should take their pixel size, and a bitmap shown by several textures should be held once. Compressed data that fails to inflate should still be dropped with the same warning, given when the bitmap is first needed.

Today `DefinitionReader::loadBitmap` handles a zlib bitmap by resizing `image.pixels` to width × height × 4 and running `uncompress` into it. If that fails or comes up short, it logs "its data does not inflate to N bytes" and drops the bitmap. So every definition that passes the earlier checks allocates its whole pixel buffer during the load. The size and range checks keep one huge bitmap from being allocated. They do nothing about many legitimate large bitmaps that no element refers to, and these can add up to far more memory than the view needs.

I want the reader to keep only the decoded zlib bytes, trimmed with `shrink_to_fit`, in a `packed` field. It should inflate them the first time something asks through `image(id)`. After a successful inflate, the pixels replace the packed data, so a second texture on the same id finds them already made and reuses them. After a failed inflate, the entry is erased and the same warning is logged. Uncompressed bitmaps still move their decoded bytes straight into `pixels`. I considered inflating inside the texture registry, or keeping a separate cache. But the reader already owns the map and its deduplication, so making it lazy there keeps one owner for each bitmap. The texture-building path in the XML loader probably has to go through `image(id)` rather than `mapImage[id].pixels`, and that call site still needs a look.

This changes what the existing tests can see. In `BitmapsAreKeyedByShapeAndBytes` and `TexturesWriteTheirRegisteredImage`, `mapImage[id].pixels` is now empty for zlib entries, so a small `pixelsOf` helper reads through `image(id)` instead. In `BitmapChecksComeBeforeTheAllocation`, the warnings for bitmaps 5, 6 and 11 no longer appear after `loadDefinition`. They appear only once each id from 1 to 13 is asked for, and tracking stays on through those calls. The test then checks that exactly 1, 2, 3 and 12 are made. It also checks that the largest single request stays within the 4 000 000 + 64 bound, because the inflate buffer is exactly the bitmap's size. The "first bytes of a larger block" case for uncompressed data is unaffected.

The largest single request cannot show what I care about now, which is the total held at once. So I will have `operator new` keep a size header in front of each block, offset by `alignof(std::max_align_t)` so the returned pointer keeps its alignment. `operator new` will add the size to a `held` counter and raise `peak` with a compare-exchange loop. `operator delete` will read the header back and subtract it, returning early on null. All the other delete forms will forward to it, so every block passes through the header. I also drop the zero-size special case: n + kFront is never zero. zlib's own inflate state probably goes through malloc directly and is not counted, which suits the test.

The new test defines eight 2048 × 2048 bitmaps of zeros, 16 MB each but tiny when compressed, plus a small 2 × 3 bitmap with id 9. In the first case only the small one is shown, and the peak growth during `loadFileXml` must stay below one large bitmap. In the second case id 9 is shown once and id 4 twice. The peak must reach at least one large bitmap but stay below two, which pins both laziness and sharing.

For each element the test also checks that it is a `VD_TEXTURE`, that `txImage` returns pixels of the right width, and that the first byte is right: 1 for the small bitmap, 0 for the zeros. That way a cheap load cannot come from textures silently missing their images. Resetting `peak` to the current `held` before each load keeps the two cases independent.